When a branding sets a dark window colour, such as the edition's dark red, the captions on the top panel are still drawn in the default text colour and become hard to read. Caption text should switch between light and dark so it stays legible on any window colour.

Right now ApplyBranding paints the client area with b.windowColour, refreshes it, and records the colour as a property. It never touches the text colour of pnTop. Its buttons and labels therefore keep the default palette, which gives dark text. On a dark branding colour that text nearly disappears. I want to derive the text colour from the brightness of the window colour. The code already has ToGrey, so I can take its low byte as a luminance value. Below 128 I choose white, otherwise black. I set both ButtonText and WindowText on pnTop's palette, so button captions and plain labels both follow it. I copy the existing palette rather than building a new one so that every other role is left alone.

The threshold of 128 is the edge case to pin down. A test should check that a dark colour gives white and a light colour gives black. It should also check that applying a dark branding and then a light one switches the text back. I still need to confirm that each child of pnTop inherits its palette and that no stylesheet overrides it. The same dark red also swallows the download glyph's red arrow, so WideGlyph gets an amber arrow with a dark outline.